A failed register transaction tells the caller almost nothing today. A write gives only yes or no, and a read gives a value or -1. A caller therefore cannot tell whether the device stayed silent, refused the frame, or answered with too few bytes. Those cases call for different messages and different next steps. Reads and writes should report which of these happened, along with any value read and the raw bytes received, so that problems can be diagnosed. The same byte rules as today should decide acceptance: only the first byte counts as the acknowledge, and the third byte carries the value.

Right now `isWriteAcknowledged` returns true only when the reply is non-empty and its first byte is the acknowledge code. `readReplyValue` returns -1 unless the reply is at least `ReadReplyLength` long and starts with the acknowledge. Otherwise it returns the third byte as an unsigned value. Both collapse every failure into one answer. An empty reply, a reply starting with 15, one starting with 00 and then 06, and an acknowledged but truncated read all look the same to the caller. The bytes that came back are gone too, unless the caller kept them.

That loss of information is the whole problem. The byte rules themselves are fine, and I want to keep them exactly. I'll replace both functions with judging functions that return a result carrying an outcome, an optional value and the reply as received. `judgeWriteReply` sorts the reply into three cases: no reply when it is empty, not acknowledged when the first byte differs from the acknowledge, and acknowledged otherwise. `judgeReadReply` starts from the write judgement, so the acknowledge test lives in one place. Only when that says acknowledged does it check the length, marking a short reply or taking the third byte as the value.

The code offers two other routes, and I don't want either. One is keeping the bool and the -1 and adding a separate classifier beside them. That leaves two functions that could disagree about what an acknowledge is. The other is more negative sentinels, such as -2 for a short reply. That only widens the trick that makes -1 awkward today. A value type carrying an optional byte keeps 0 and 255 plainly apart from "no value", and it lets a write result say outright that it has no value.

The edge cases are the ones the current tests already encode, now with a reason attached to each. An empty reply is no reply. A reply of 06 alone, or 06 00, is acknowledged but too short for a read, so it becomes a short reply rather than a refusal. A longer reply still takes its value from the third byte and ignores the rest. A reply of 15 aa 01 is not acknowledged, even though a value byte sits where one would be. A reply of 00 06 01 is also not acknowledged, because only the first byte is examined. For writes, 06 followed by 15 ff is still acknowledged. The second byte of a read reply stays unexamined.

The header needs the result type's include, and its comments should describe the judgement rather than the old return values. Every caller of the old functions needs updating. The new link session passes these judging functions straight into its transaction routine, so their signature matters there. In the test, the outcome enum is used as a QTest data column, so it needs `Q_DECLARE_METATYPE`. This test also exercises `lineSpeedForBaudPosition` through `LineSettings.h`, which has nothing to do with register frames. I'll drop that include and those cases from here. I still need to check where that mapping is covered now, so its coverage doesn't quietly disappear.

For writes, the test should pin the outcome for each reply, confirm the value is always empty, and check that the reply comes back unchanged. For reads, it should pin the outcome together with the value. The -1 in the data table becomes an empty optional and every other number becomes that byte, so 0, 128 and 255 are each checked as real values.